If an earlier save of a drawing was killed partway through, it can leave a hidden temporary file beside the drawing, named like ".amp.CE2.wemb0.tmp". The next save should still succeed without touching that leftover file. Today it may not. Users should not have to clean up after a crash before they can save again.

The BareNamedDrawing test saves "amp.CE2" with backup "amp.$E2". It checks the sheet contents, that stale sheets like "amp.CE2-05" remain, and that exactly four files exist afterwards. It never covers a temporary name that is already taken. saveWithBackup probably stages each output under a hidden name and then moves it into place. If that name already exists from a killed run, it probably either fails or overwrites whatever is there. I want it to pick another free name and leave the existing file alone, since I cannot tell a dead run's debris from another process's work in progress.

A related trap: the code probably uses sameFile to compare names that do not exist yet, such as a report not yet written or a sheet not yet made. If two missing paths count as the same file, the collision and aliasing checks go wrong. sameFile should return false for them, and that needs its own check in the paths test. In the save test I'll plant ".amp.CE2.wemb0.tmp" holding old content before saving, require the save to succeed, and expect five files afterwards. That count shows the leftover is neither deleted nor reused as the final file.